Our tests cannot yet show what happens with hostile or oversized label files. We need two shared fixtures: a VOC file whose DOCTYPE entities expand enormously, with a readable first object before the bad one, and a label file just past the read limit that uses no real disk space. Several suites need them to confirm that reading reports such files as incomplete instead of hanging or exhausting memory.

The shared fixtures header has small inline helpers such as readBytes and makeImage, but nothing for these cases. I'll generate the entity bomb in code rather than check in a file. That keeps the layout known. Entity a is twenty characters, and each of b through f refers ten times to the entity before it, so f grows to a hundred thousand copies of a. The first object, cat from 10,20 to 110,70, reads normally. The second object names &f; and falls on line 12: the XML declaration, the DOCTYPE opening, six entity lines, the closing bracket, the annotation tag and the first object come before it. Tests depend on that line number and on the first object surviving, so the comment has to state both, and the string has to stay line-exact.

For the oversized file, writing real bytes past the limit would be slow and use disk. Resizing with QFile makes the file larger than its content, usually as a sparse file. resize probably needs the file to exist already, so callers write a short valid head first and check the returned bool. Tests should check that the first object is kept and the problem is reported.